The cross-process office lock fails when its lock file already exists but was created by another user account. Opening it read-write is refused, so that account's tests cannot take the turn. Any account should be able to serialize on the shared lock file.

Today OfficeLock takes the in-process turn and, at the outermost depth, opens KALDERO_OFFICE_LOCK with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then calls flock with LOCK_EX and retries on EINTR. The 0666 mode is probably narrowed by the creator's umask. When a different account created the file, a read-write open is then denied, fd becomes negative, r is set to -1, and the flock is never attempted. flock only needs an open descriptor, not write access, so opening O_RDONLY is enough. It still creates the file when it is missing, and it keeps close-on-exec so a lingering renderer or helper cannot keep holding the turn.

I could have tried to force permissions with fchmod or by clearing the umask. That fails for a file some other account already owns, so dropping the write mode is the simpler fix. I'll update the comment to explain why read-only is enough. A test should create the lock file with a mode that allows no writes, then check that OfficeLock still opens it and takes the exclusive flock.